Timestamps far outside the range a time point can represent, such as a year like 9999 or 0100, are parsed as if valid and overflow into nonsense times. Such text should be treated as unreadable and yield the epoch, the same as other bad input. The valid year range should also be available to callers, such as `--today` validation.

Today ParseTimestamp only rejects text when sscanf reads fewer than three fields. Any four-digit year then goes into a std::tm and through mktime, and the result goes to from_time_t. A time point stores nanoseconds, so it only spans roughly 1677 to 2262. A year outside that span overflows quietly. Separately, mktime can return -1 for a date it cannot represent, and that -1 is currently converted as if it were a real time. I'll put the usable years in the header as kEarliestTimestampYear (1678) and kLatestTimestampYear (2261). Using whole years inside the span avoids the partial edge years. ParseTimestamp then returns the epoch for years outside them and when mktime reports failure. I'm publishing the constants rather than keeping them private to the parser because other code needs the same limit.

The admin `--today` check should refuse dates past kLatestTimestampYear, insist on exactly eight characters, and give a message naming the range. Tests should cover these cases. Years 1678 and 2261 should parse to non-epoch times. Years 1677 and 2262 should give the epoch. A date-only string inside the range should still parse.